Sorting a grid's own rows by a column is costly when most rows are unloaded. To read one key, the sort loads the whole row, building cells for every column, then unloads it again. Only the sorting column's text is needed. The sort should build just that one cell for an unloaded row, leave the loaded rows untouched, and give InitContent the correct row index and row object.

Today SortOwnRows calls rows->LoadOne(i) for each unloaded row and reads the key through GetSortString. It then calls UnloadOne(i). Every load builds every cell of the row and moves items in the loaded lists. I want a way to make one leaf cell for column x and row y without loading y. The cell goes on a row item that sits outside the list. SetIndexOf gives that item y's index, and it gets the object the axis keeps for y, so InitContent sees what it would see with the row loaded.

I declare this method on the grid cell next to CreateCell. It returns null when y is loaded, fixed or out of range, when x has no item, or when OnCreateCell asks for a grid cell. The caller frees the cell first and its row item second. The test needs to show three things: InitContent runs only for the sorting column and sees the right index and object, the loaded count never rises, and the final order is sorted.